Each line that reaches the container stage is checked for a list marker and for a thematic break several times over. The lazy-continuation test, the check for whether a list has ended, and the opening of new items each run the same scan on the same text. On long documents full of lists and quotes, this repeated scanning is wasted work. A line should be scanned for a list marker, or for a thematic break, at most once for the same text. The parse results must not change in any way, including for text held in the builder's own reusable buffers.

In `ContainerBuilder` today, `list_marker` is called in three places: `match_containers` (as part of the lazy-line test), `open_starters`, and the `same_list` lambda in `close_finished_list`. `thematic_line` is called in both `open_starters` and `close_finished_list`. These calls often receive exactly the same view of the current line, after its containers have been matched. So each line pays for the same scans two or three times. Computing everything once at the top of the line and passing it down does not fit well. `open_starters` strips quote markers in a loop and asks again about new text, and the callers reach this text along different paths.

I plan to keep one remembered answer for each predicate: the view it was computed for, the result, and a validity flag. These go in new members, with small inline wrappers in the header that `match_containers`, `open_starters` and `close_finished_list` call instead of the raw functions. The header also has to pull in `predicates.hpp` for `ListMarker`. The catch is what "same text" means. Comparing the contents would cost about as much as the scan itself, so I compare pointer and length. That is only sound when the bytes behind the view cannot change. `scratch_` and `starter_buf_` are rewritten for each line, so a view into them can keep the same address and length while holding different bytes. I therefore treat an answer as reusable only when the view lies inside `parser_.source()`. The bounds test uses `std::less<const char*>`, because a raw `<` between pointers into unrelated arrays is unspecified and `std::less` gives a total order. That needs `<functional>`.

There are a few edge cases. In `close_finished_list` the lambda can bind a const reference to the cached optional, because it reads it immediately. In `open_starters` the marker is used across further calls that can overwrite the cache, so I copy it into a local `std::optional<ListMarker>`. A view outside the source is still computed correctly on each call. It simply never counts as known, so every call scans it again.

Tests should show that output is unchanged for lazy continuation lines, for lists ending on a different delimiter, and for lines like "- - -" that could be either a thematic break or an item. They should also cover nested quotes and lists whose stripped text lives in the scratch buffers, across consecutive lines of equal length. That case would expose a stale answer if the source-only rule were wrong.